The relative paths of the data directory, such as the per-session log folder "logs/sessions/<id>", are spelled out as string literals in many places. If two of them drift apart, the launcher and the supervisor end up looking in different folders. The layout should be defined once and shared.

In build_launch, the session log folder is built inline as "logs/sessions/" + session_id. That string has to match exactly what the supervisor's open_session_logs puts together on its own side. The same kind of hand-written joining appears elsewhere for saves, emulator system folders, session folders, downloads and package folders. Nothing ties these copies together, so one edit can quietly send the launcher and the supervisor to different directories. I want a single layout header that holds the folder builders and file-name constants, and every site calls it. For this file that means including the header and asking session_logs_folder(session_id) for the path. I could keep a constant prefix and concatenate in each caller, but then the joining rule would still be repeated everywhere.

The resulting path has to stay exactly the same, because existing data on disk depends on it. managed_directory still handles validation, and build_launch still returns logs.path. A test should check that session_logs_folder yields "logs/sessions/<id>". It should also check that the folder build_launch returns is the same one open_session_logs uses for that id.